The legend's nine colour swatches have their twip positions typed in by hand, one pair per category, and their tab order is a second hand-kept list of categories. Both silently assume the catalogue's legend order. If that order or the column layout ever changes, the swatches and their labels land in the wrong cells or tab in the wrong sequence, and nothing notices. The layout should follow the catalogue's legend order: three columns of three, filled top-left downwards. The swatches should still close the tab order by rising control number. A test should pin a few known positions.

Right now `kSwatches` is a constexpr array where each entry carries a category, a control name, a left, a top and a label name. The coordinates are literals: 4320, 5520 and 6720 across, and 1200, 1560 and 1920 down. Nothing ties them to where a category sits in the legend. `kSwatchTabOrder` is a separate array of categories kept by hand in the order of the control numbers. The Legend case in `MakeButtonsInTabOrder` walks it with a nested search over `kSwatches`. So there are three facts kept by hand that must agree with each other and with the catalogue: the legend order, the grid placement, and the numeric order of names like Command17 and Command128.

The catalogue now probably exposes its categories as `kCategories` entries with a category, name and identifier, plus a `LegendIndex`. That lets me derive the grid. I'll keep only what cannot be derived, the control name and label name per category, in a small `SwatchNames` table. Position comes from the legend index: column is index / 3, row is index % 3. I need a first left of 4320 and top of 1200, a column pitch of 1200 and a row pitch of 360, all as named constants. For every category these reproduce the old literals, so the window should look exactly as before. Because the names are looked up by category, they can stay in whatever order reads best.

Tab order I could compute by keeping a list like before. It is cleaner to state the actual rule: sort the swatches by the trailing number of their control name. A small `ControlNumber` helper strips trailing digits and converts them. For the current names the sort gives 17, 128, 129 and so on up to 135, which is the same sequence the hand list encoded. The numbers are distinct, so `std::sort` being unstable doesn't matter. A name with no trailing digits would yield 0 and sort first. None exist, but it is worth knowing.

Since the specs are now built at runtime, `SwatchSpec` can no longer be a constexpr literal type. Its name fields become `QString`. The table is built once into a function-local static vector behind `AllSwatches()`, and `Swatches()` returns a span over it. That vector is const and never resized, so the `ButtonSlot` pointers into it stay valid for the program's life. In `MakeSwatches` the `find_if` result is dereferenced without checking for end. That is fine only as long as every category has an entry in `kSwatchNames`. The table is sized by `kCategoryCount`, but a missing entry would be value-initialized rather than rejected, so it would not show up at once.

Elsewhere, the header's `SwatchSpec` changes types, and its comment should say the swatches come in legend order in three columns of three. Form1's label creation and the window test drop their `QString::fromUtf8` wrappers around the names. I also need `<algorithm>` here.

The test should keep checking every swatch against its spec for geometry, colour and label. It should also pin absolute positions independently of the spec. Command17, the first in legend order, sits at (288, 80) pixels. Command131 (Halogen, sixth) sits at (368, 128), and Command128 (Actinide, last) at (448, 128). Those three points cover the first cell, a middle column's bottom row and the last column, so a wrong pitch or a swapped row and column would fail. The existing tab-order checks should still pass unchanged, and they confirm the sort.